The RTP receiver takes its transport mode as a bare int, with its own UDP constant. Meanwhile the RTSP client and the RTPMode configuration reader each define their own parallel set of mode values. Callers have to cast between them or pass magic numbers like 1 or 2. I want one typed transport mode shared by all three, so that a wrong or mismatched value is caught by the compiler.

Today CRTPReceiver::Start takes an int transport_mode and compares it with its own kTransportUdp, which is 0, to decide whether to create a CUDPClient. Any other value means "use the client given to SetClient()". The RTSP client header declares a TransportMode enum with kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp. The RTPMode config reader declares a separate anonymous enum, kRtpModeUdp/Tcp/Rtsp, and returns int32_t. Because of that, CBaseRTPChannel has to static_cast the result of GetRTPMode into TransportMode, and the tests and benchmark pass literal 1 or 2. The three sets only agree by numeric coincidence.

I'll move TransportMode into a core header that the receiver, the RTSP client and the mode config all include. I'll drop kTransportUdp and the kRtpMode* values, and make Start, GetRTPMode and RtpModeFromText use the enum directly. The Start comment should then refer to kRtpOverUdp. Every caller changes with it: the channel, the receiver and session tests, and the benchmark, where the literal 1 becomes kRtpOverTcp. The unknown-text fallback in RtpModeFromText stays UDP. Tests should still pin down that UDP mode creates its own client and that a non-UDP mode uses the injected one.